The DR status view reformats its texts for every navigation status, state or subsystem message it receives, even when many messages of the same kind arrive together and only the last one can ever show. During busy bursts this wastes work on the UI thread. Each of the view's three text groups should be formatted only from the newest message of its kind, and only when the view pushes or reads its texts. What is displayed must not change.

Right now CViewDr20::OnUpdate reacts to mid 48. For sid 1, 2 and 3 it calls DrNavStatusLines, DrNavStateRows or NavSubsysRows on the spot and writes the result into m_Texts. Push then copies m_Texts into the labels. Each kind fills its own group of texts from its own record alone, so formatting an older record that a newer one of the same kind replaces is wasted. I plan to store the raw record and a "new" flag per kind, and do the formatting lazily in one helper, TakeRecords. Push calls it, and so does the public Texts() accessor, because tests and callers read the model texts through Texts() and must not see stale values. Texts() is const, so m_Texts and the three flags become mutable. Plain last-record storage is enough here. The sensor model keeps a queue with a skip analysis, but that is needed only because its records write overlapping text groups. These three kinds do not overlap, so the queue would be overkill.

OnInitialUpdate resets m_Texts to the initial texts. It must also clear the flags, or a record stored earlier would overwrite the reset. Sid 8 still does nothing. A test should deliver several sid 1, 2 and 3 messages and then check two things: that Texts() and the labels match the last record of each kind, and that a kind with no new message keeps its earlier text.